The time axis of the chart writes tick labels in the machine's own time, not in the trading server's. A user whose computer is set to another zone sees bar times that differ from the server's, and near midnight the date, month or year can be wrong. The axis should label ticks in the server's zone, with the offset known.

The date-time ticker now turns each bar's seconds-since-epoch into a label in whatever zone QDateTime picks by default. That is probably local time, which is why the labels drift from the server's clock. The bar rules in the other test file are moving off the local calendar as well: monthly slots are now checked in UTC while the machine runs on New York time. So the axis has to follow the same idea. I want the ticker to hold the server's zone, set from outside through setTimeZone taking a QTimeZone, so the chart can pass in the manager's server zone. The crosshair's time tag is meant to match the axis, and its test formats the bar's time with serverZone.

One trap is caching. If the ticker keeps labels it has already written, then a label made before the zone was known would survive the zone change and stay wrong. Setting the zone has to throw those labels away.

The test I plan uses a single instant, 2024-12-31 22:30 UTC, shown with the format "dd MMM yyyy HH:mm". With offsets of 0, +3 and -5 hours it should give 31 Dec 2024 22:30, 01 Jan 2025 01:30 and 31 Dec 2024 17:30. The +3 case crosses the year, so a wrong zone changes the day, month and year, not just the hour. Before setting the zone, the test asks for the label once, so any stale cached label would make it fail.